Random serial numbers for 8-byte card types come out as plain random bytes. Real ISO 15693 tags always begin with E0 and then the chip maker's code. Generated UIDs for these tags should look like real ones, so that readers and scenarios treat them as genuine tags of the right vendor.

Today `CardCatalogue::randomUid` fills `type.uidLength` bytes at random and then fixes up only two cases. For a 7-byte type it forces NXP's 04 into the first byte. For any other length it rewrites a leading 0x88 cascade tag to 0x08. An 8-byte type is therefore an ISO 15693 serial number with a random first byte, which is not well-formed. I will add an 8-byte branch ahead of the others. It sets byte 0 to E0 and picks byte 1 from the type's name: names starting with "tag-it" get TI's 07, names starting with "srf55v" get Infineon's 05, and everything else gets NXP's 04. The 0x88 rule stays on the single-size path only. The prefix match is `rfind(…, 0) == 0`. I keep it name-based because `CardType` probably has no maker field, though that is worth checking.

The comment on the declaration in the header needs to mention the E0 prefix. Tests should check that an 8-byte UID has the right length, starts with E0, and carries the correct maker byte for a tag-it type, an srf55v type and an NXP type. They should also check that the 7-byte and 4-byte behaviour is unchanged.